Setting a supplier's or customer's opening balance today only changes the partner's master record. A balance that is worked out from the partner's documents therefore never sees it, because no document carries the opening amount. I want an opening balance to also exist as an opening entry among the partner's documents, marked "期初建账". Changing the balance later should update that entry rather than add another, and deleting a partner should remove it, so a new partner given the same code starts clean. Allocating a payment or receipt to a document should also be a ledger operation.

Right now `setOpeningBalance` puts the same value into both the running and the opening balance on the master row, and nothing else. The ledger's idea of a partner's balance elsewhere is the sum of its documents. So an opening balance entered on the partner form is invisible to any recomputation or statement built from the headers. The fix is to hold it twice: on the master row as before, and as an opening row. That row is a header of the side's settlement kind, with summary and remark both "期初建账", so it can be picked out among the side's headers by partner code, `dj_zt` and summary.

I am keeping `setOpeningBalance` as it is and putting a new `open` on top of it. Other callers of `setOpeningBalance` probably do not want rows written behind their backs. `open` sets the balances, then looks for the partner's opening rows. If one exists, it rewrites the amounts on the first one only. If none exists, it writes one, unless the partner is new and the balance is zero. The amounts follow a sign rule. A positive balance (the shop owes the supplier, or the customer owes the shop) goes into the due amount. Otherwise the negated balance goes into the paid amount. Either way due − paid equals the balance. The row is written through `DocumentRows::write`, the shared header writer the purchase and repair posting code is also moving to, instead of another hand-built insert. The customer side gets its extra `HK_Date_Time` column.

There are edge cases. The row's number is the side prefix plus the moment as yyyyMMddHHmmss, and two openings in the same second would collide. So I move the number on by a second while it names an existing header of that side. A balance of zero is ambiguous. An existing partner missing its opening row should get one even at zero, so its books become uniform. A brand-new partner at zero needs no row. The `existing` flag carries that choice. When a partner is deleted, `removeOpening` drops its opening rows, so a partner later given the same code inherits nothing. Alongside this, `settle` takes one allocation: it records the money row and sets the document's paid and discount amounts, with their tentative copies, marking the document as paid towards. That way payment code stops doing this by hand.

Tests should cover several cases. Check the sign rule for positive, negative and zero balances. A second `open` should update the first row instead of inserting. A zero balance should write a row for an existing partner but not for a new one. A number clash should advance by a second. The customer row should carry `HK_Date_Time`. `removeOpening` should leave no opening rows behind. `settle` should update both the document and the money rows.